The search benchmarks no longer match how a page's text is worked out. The tag-removal comparison times a private scan that lives only in the benchmark, not the stripper the search really uses. The quick phrase look over a raw HTML page is not timed at all, either alone or against working the text out in pieces. Nothing covers that look's worst case, a page where every tag follows the start of the phrase and the phrase is never completed. I want timings for the real code paths, still checked against the tag expression, so regressions show up.

Right now the benchmark keeps its own `RemoveTagsByScanning`. It is a hand-written loop that treats a "<" as opening a tag and lets a later "<" before the next ">" reopen it there. It closes the tag on a ">" only when at least one character lies between. `BM_RemoveTagsByScanning` first checks that this loop leaves exactly what `AppendWithoutTags` on the tag expression leaves, then times it. That made sense as a yardstick. Now the search works out page text with a real stripper in the page-text code, so the private copy measures something nobody runs, and it can drift from the shipped code without anyone noticing.

So I'll drop the local scan and time `TagStripper::AppendAll` from search/PageText.h. I'll keep the same guard: on the documentation page, build the expected text through the expression once, and call `SkipWithError` if the stripper's output differs. Then the two timings still compare the same work. I'd rather keep that check than trust the unit tests alone, because a benchmark that quietly does less work reports a misleadingly good number. The rename to `BM_StripTags` also needs its `BENCHMARK` registration updated.

The second gap is the quick look. `PhraseTest::Holds` decides whether a phrase occurs in an HTML page's text without building that text. `HoldsInText` answers the same question by working the text out in pieces. To time the look on its own, it must not stop early. So I'll search for "zqxjkvbw", which the documentation page should not contain, so the whole page is read every iteration. I'll pass the bool result through `DoNotOptimize` so the call isn't discarded. Both benchmarks report bytes processed like the others, so the throughputs line up directly.

The look has a worst case the existing pages don't reach. A tag right after a partial match forces it to decide whether the phrase resumes after the tag. If every tag sits there and the rest never follows, that work happens at every tag. `NearMisses` repeats "zqxjkvb<i>zqxjkv ". With the tag removed that reads "zqxjkvbzqxjkv ", which starts like "zqxjkvbw" but never finishes it. I'll run it through `RunSearch` as an .htm page next to the repeated-title-tag and open-bracket pages, at the same `QUIRE_PAGE_SIZES`. The generator only pays off if the phrase `RunSearch` looks for begins with those letters. It probably does, given the shared "zqxjkv" stem, but I still need to check that.

The other files move the hand-rolled SIMD and pcre2 prefilters onto `FindIgnoringAsciiCase`, for the title-tag and "<param" scans. The existing `BM_FindTitle` and search benchmarks already exercise those paths. Nothing here needs to change for them beyond keeping those benchmarks registered.

A benchmark is not a test, so the correctness points belong in unit tests as well. The stripper must agree with the expression on the tricky inputs the old scan handled: a second "<" before a ">" reopening the tag, "<>" not counting as a tag, and an unclosed "<" at the end being kept. `Holds` and `HoldsInText` must agree on every page. On a near-miss page both must say false, and a phrase split by a tag must still be found. Here I only need to make sure the equality guard stays in place and every new benchmark is registered.